When the mail server answers QUIT with 221 and closes its connection, the relay logs the disconnect but keeps the mail program's connection open. A mail program that waits for the close, as SMTP expects, hangs, and the SMTP session never ends until the client gives up. Ending an SMTP session also resets everything, which cuts off a POP3 download running at the same time. The relay should close the client's side once the server has closed after QUIT, then log the end of the session and return to ready. Each session should end only itself.

Today, after the server's 221 to QUIT and its close, the relay logs "Disconnesso da 127.0.0.1" and stops there. The client's socket stays open, and "Sessione SMTP locale terminata" appears only when the client disconnects on its own. The existing test, ServerClosingFirstLeavesTheClientToEndTheSession, pins that behaviour, including that the client is not disconnected within 500 ms. A second test, EndOfSessionEndsAPop3SessionInProgress, pins the other half: when an SMTP session ends, a POP3 connection in progress is dropped as well.

Both come from one source. The hub has a single "session active" notion, set with setSessioneAttiva, and a single reset when a session ends. Whichever protocol finishes tears down both. Because the end of the SMTP session depends on the client going away, the relay waits on the client rather than ending the session when the server is done. SMTP itself has the client wait for the server's close after 221, so that wait never ends from either side.

I will track sessions per kind, with sessionStarted and sessionEnded taking SMTP or POP3. The end of one then cannot reset the other. QueryUnload still counts an SMTP session as a session, so closing the program while mail is being sent asks for confirmation as it does for POP3. Accepted connections move into their own connection Socket, leaving the listener in place, and each protocol's part exposes listener(). Retiring a socket has to reparent it to the application, because its Socket may be destroyed first. I could keep the single flag and just close the client on the server's close, but the reset would still reach POP3. Per-kind tracking is the smaller honest fix.

With that in place, when the server closes after QUIT the relay closes the client's side, logs the end of the SMTP session, and the hub returns to "Nettoria pronto". The 221 must reach the client before the close. The socket layer already lets a retired socket finish sending what it holds, so the reply should not be lost. A server that closes before QUIT, without a 221, probably wants the same ending, but I should check that path separately rather than assume it.

The hub tests change too. They move from srvSmtp and srvPop3 to smtp().listener() and pop3().listener(), use sessionStarted instead of setSessioneAttiva, and gain a ClosePath check that an active SMTP session makes QueryUnload return false with the "Una sessione è attualmente attiva" box.

For the relay tests, I replace the first test with TheSessionEndsWhenTheServerClosesAfterQuit. It reads until the client is unconnected, checks that the collected reply contains "221 ", waits for "Nettoria pronto", and checks that the three log entries from the first "Disconnesso da 127.0.0.1" are exactly "Disconnesso da 127.0.0.1", "Sessione SMTP locale terminata", "Nettoria pronto" in that order. The second test becomes TheEndOfASessionLeavesAPop3SessionAlone. After swaks sends a message and the SMTP session ends, the POP3 socket must still be connected. A NOOP sent on it must come back with "-ERR Command 'NOOP' not implemented/recognised", which shows the POP3 connection is still live and relaying, not merely open.